The UTF-8 rules in the text helpers are written out three times: once for validation, once for trimming white space, and once for the lossy conversion that puts in replacement characters. The three copies already differ in small ways. The trimming copy flags a malformed byte with a made-up "no character" value, and it treats a malformed sequence differently from the lossy conversion. Any future fix to one copy can easily miss the others. I want one shared reading of UTF-8 behind all three helpers, with no change to what any of them returns.

Today the file has three decoders. `decode_at` serves `trim_white_space`. It returns a length and writes a code point through a reference, and it uses the sentinel `kNotACharacter` (0xFFFFFFFF) for anything malformed. Any bad or truncated sequence counts as one byte. `is_valid_utf8` repeats the lead-byte table and the limits on the second byte (the overlong limits for 0xE0 and 0xF0, the surrogate limit for 0xED, the U+10FFFF limit for 0xF4), and returns false on the first problem. `utf8_lossy` repeats the same table a third time. It then walks the longest well-formed start of each sequence, so a cut sequence gets one replacement character, not one per byte.

The lossy walk carries the most information. It tells me how far a broken sequence reaches, and I can get both a yes/no answer and the code point from that. So I'll make a single `sequence_at` that returns a small `Sequence` struct: a length that is at least 1, and an optional code point that is present only when the sequence is well formed. An empty optional replaces the sentinel, so `is_white_space` never receives a fake value. The struct's default (length 1, no code point) is exactly the result for a lead byte that can't start any sequence. The loop checks bounds before it reads each byte, so it never reads past the end of the view. The check for the second byte uses the per-lead `low`/`high` range, and later bytes use 0x80–0xBF, just as the lossy code does now.

I could keep the `decode_at` signature and bolt a validity flag onto it. But the length of a malformed sequence would still be 1 there, while the lossy conversion needs the longer length. The shared routine would then need two ways of measuring, which brings back the split I'm trying to remove. One length rule for everyone is simpler. I just need to confirm that the other callers are unaffected by it.

`is_valid_utf8` is easy. It stops at the first sequence without a code point, and the length of a bad sequence doesn't matter. In `trim_white_space`, the forward loop stops at anything that is not white space, and a malformed sequence never is, so a longer length never gets added. The backward loop steps back at most three continuation bytes, decodes from there, and requires `start + length == end` plus white space. A malformed sequence fails the white-space test whatever its length, so the result is the same. I'll put that test in a small `white` lambda so both loops share it. `utf8_lossy` keeps its quick return when the input is already valid. Otherwise it appends either the original bytes or the replacement, and `kReplacement` becomes a `string_view` so both branches of the conditional have one type. I'll also need `<optional>`.

The edge cases to check are these. A lead byte cut off at the very end gives length equal to the bytes actually present, without a code point. A bad second byte gives length 1, so the following byte is read again as a new lead. 0xC0, 0xC1, and 0xF5 through 0xFF are rejected outright. Trimming a string that is empty or all white space still leaves `begin` no greater than `end`.

Tests should pin the agreement between the helpers. `is_valid_utf8` should still reject overlongs, surrogates, values above U+10FFFF, and truncated tails. `utf8_lossy` should give one U+FFFD for a cut three-byte sequence and one per byte for stray continuation bytes. `trim_white_space` should strip multi-byte white space at both ends. It should leave a trailing malformed byte in place, and also a malformed sequence whose start is a few bytes back.